When a stop (Ctrl+C) arrives while a console page is busy inside a nested wait or message pump, such as a handler still waiting on the host, the page is not interrupted until control gets back to its own loop. The stop should end the page from whichever wait or pump first sees it, the way a Cancel button would.

Right now PageLoop::Run checks host_.StopRequested() only at the top of each pass of its own loop and calls the page's stop callback once. The loop's comments say a handler may end the page from inside a wait. Any wait that a posted command or timer handler makes on the host therefore runs blind to a stop, and the interrupt is late. A GUI handles this differently: the Cancel handler runs from the very wait the click ends. I want the console to match that. Putting more polling into PageLoop would not reach nested waits. So the reaction belongs in ConsoleHost. Its PumpMessages, WaitForEvent and WaitForUserEvent should call the platform and then run a registered one-shot reaction if a stop has arrived. That reaction is taken and cleared before it runs, so it fires only once and a re-entrant wait inside it cannot fire it again.

PageLoop then loses its stop parameter and its stopped flag. ConsoleWaitingPage::Run and ConsoleTransferPage::Run stop passing Interrupt. Instead, CommandRun::Transfer registers each page's Interrupt with host_.OnStop around DoWaiting and DoTransfer, and clears it with OnStop(nullptr) afterwards so that no reaction points at a dead page. The idle-wait comment also needs trimming. A test should pin down three things: a stop raised during a handler's nested wait interrupts the page from that wait, it does so exactly once, and no reaction fires after the page has finished.